When a screen reader is already listening and the map's scroll box gets an accessible interface before the map guide is set up (for example because a name is set on it), the reader keeps the plain interface. The map's points then never show up, so the guide is useless to that user. The map should read with its points whatever the order.

Today installMapAccessible only installs the mapAccessible factory, once, through a static initialiser. Qt asks the factories only when it first makes an interface for an object and then caches it. If something queried the ScrollBox earlier, say a name set while a reader listens, the cached interface is the plain one, and the factory is never asked again. The fix has to get rid of that stale interface. I don't want to force-create the map's interface myself, so I pass the box in from MapGuide's constructor. I look up whatever interface is already there with queryAccessibleInterface, and if it is not a MapAccessible I delete it by its uniqueId. The next query then goes through the factory. The header declaration and the one caller in MapGuide change to take the box.

There are some edge cases. I think queryAccessibleInterface probably creates an interface when none exists yet, and with the factory installed first that one is already a MapAccessible, so nothing is deleted. A second guide on the same box also finds a MapAccessible and leaves it alone. A test should query the box's interface before the guide exists, construct MapGuide, and check that the next query returns a MapAccessible whose children are the points.